Choosing an alignment output format is duplicated today. The same "--out-format, or else the input's own format" rule is coded in more than one place, once in entry_format and once in the EntryFormat constructor. Format handling should live in one place, and without --out-format an input should be written back in its own format whenever that format has a writer.

Right now entry_format switches over OutputFormat and turns each explicit choice into a matching AlignmentFormat. For kSameAsInput it falls through to the EntryFormat(InputFormat, SeqType) constructor, which maps NBRF/PIR to PIR and everything else to FASTA. That gives two enums for the same formats and two places that decide the fallback. Adding another writable format would mean editing both the switch and the constructor. I will drop AlignmentFormat, store an OutputFormat in EntryFormat, and give it a constructor that takes the requested format, the input format and the sequence type. It resolves kSameAsInput through same_format_as from the alignment formats header. entry_format then becomes a plain forwarding call.

The entry header and terminator helpers, begin_entry and end_entry, also switched on AlignmentFormat, so they go. Their callers probably move to the per-format writers, and that needs checking. The entry_text test helper changes to go through write_alignment. Tests should pin that kSameAsInput with PIR gives PIR and with FASTA or kNone gives FASTA. They should also pin that an explicit kPhylip overrides a PIR input, and that every registered writer is looked up as itself.